When a user explicitly names an encoding, a byte-order mark at the start of the input still overrides it. For example, naming Windows-1252 for text that begins with the UTF-8 mark's bytes decodes it as UTF-8 anyway. The named encoding should always win. That encoding's own mark should still be recognised, and for UTF-16 it should still set the byte order.

Today `detect_encoding` first checks the UTF-8, UTF-16LE and UTF-16BE marks and returns the first one found, flagged as marked, before it looks at `choice`. The cause is this ordering. An explicit UTF-8, Windows-1252 or UTF-16 choice is ignored whenever any of the three marks is present.

I can't just move the `choice` checks ahead of the mark loop. That would stop a UTF-8 choice from recognising its own mark, whose bytes would then presumably be passed on as text. It would also let a UTF-16 choice fall back to NUL-byte guessing when a mark states the byte order. So the rule becomes this. UTF-8 reports its mark only when the UTF-8 mark is there. Windows-1252 never has a mark. UTF-16 checks only the LE and BE marks, and otherwise falls back to the NUL-byte result or little-endian. Without a choice, nothing changes. The header comment has to describe this new precedence.

Tests should cover each choice against each of the three marks, including Windows-1252 over a UTF-8 mark and UTF-16 over a UTF-8 mark, and check both the encoding and the marked flag.